When a sale file has a field that cannot be packed, the answer is unclear or wrong. A payment line with no mode says only "The parameter is incorrect", and a table line with no number says "Argument out of range". A price written with the other decimal mark silently becomes 0, and an item byte above 255 is accepted. Such a file should be refused before anything reaches the register, with a message naming the line, the field and the reason.

Today `PackData` throws `std::invalid_argument` carrying the system text of error 87 when CR has no mode. It throws `std::out_of_range("Argument out of range")` when TBL, TCL or TMP has no field. Anything else is read through `ParseDecimal` and `ParseInteger` with a default. So "2.50" under the comma setting packs as 0, and a stray character in an item code drops digits. The register then gets a wrong sale, and the operator gets nothing that points at the bad field.

I want one error for a line that cannot pack: a required field missing, a number that does not parse, or a number that does not fit its field. The message names the field by number and label, quotes the text, and says why. Examples are "Field 1 (payment mode) is required", and "Field 5 (item byte) "300" does not fit its field (0 to 255)". I am not keeping the default-valued parsers, because a default hides exactly the mistakes I need to report. Lines that pack but change quietly, such as cut text or characters sent as "?", become warnings rather than failures. The whole file must be checked before anything is sent, so the rules need a pass that takes no sale number.

The tests in this file pin down the message that a file which can never succeed gets in its answer and in its report. They also pin that nothing is sent first. The new cases are the wrong decimal mark and the out-of-range item byte. The execution test for TBL and the worker test for CR need the new texts. The pack tests should cover values exactly at the signed limits and an empty trailing field like "DE/".